Tests that load a shared library from the build's bin folder each repeat the same open-and-bind boilerplate and report failures inconsistently. The test-support header should offer a shared way to open such a library and bind its exports, collecting every failure into one readable error message.

The test-support header already gives tests binPath, which joins plat::executableDir() with a file name, and a TempDir helper. Anything that loads a plugin or other shared object from build/bin probably builds a plat::DynamicLibrary by hand, calls open, then binds each export and checks each result on its own. I want one small struct that owns the DynamicLibrary and an error string. open resolves the name through binPath, so loading never depends on the search path. On failure it stores lib.lastError().

Each bind appends the failed export's name, followed by a space, instead of stopping early. That lets one assertion on an empty error report every missing symbol together. Making bind a template over the slot type lets it pass any function-pointer reference straight to lib.bind. This needs platform/dynamic_library.h included here. A test should check that a missing library fills error from lastError and that several missing exports all show up in error.